The "file already exists" error code 3204 is defined privately in the shop layout code and typed again as a literal in the test for overwriting an existing file. It should be one shared, named code that both production code and tests use. Then the two copies cannot drift apart, and callers can compare against a name.

Right now the anonymous namespace in the schema code defines its own DatabaseExists constant, set to 3204, for the case of creating a file over an existing one. layOutShop uses it when any shop file already exists. The InstalledRows test that checks an existing file is never overwritten compares e.number() against a bare 3204. Other Jet codes such as BadPath already live in db::jet, so this one is the odd one out. I'll drop the local constant and use db::jet::DatabaseExists in layOutShop.

That name probably has to be added next to BadPath in the db error header, if it isn't there yet. I need to confirm it keeps the same value so the test's meaning doesn't change. The test file then includes platform/db/Error.h and compares against the named constant. Its other checks stay as they are: the createFile call still throws, and the original row count of 1 survives. Any other places that hard-code 3204 still need a search.